The Remove Move Destination dialog is awkward for keyboard and screen-reader users. Its folder table has no spoken name, and Tab does not move through the buttons in the order they appear on screen. Screen readers should announce the table meaningfully, and Tab should follow the visible left-to-right button order.

The constructor of RemoveDestinationDialog gives table_ only an object name and a "Folder" header label. A screen reader therefore has nothing better than a generic table role to announce. Focus order among remove_, removeAll_ and cancel_ is left to Qt's default, which probably follows the order the widgets were created rather than where the layout places them. On screen they read removeAll_, cancel_, remove_ from left to right.

I'll set an accessible name on the table, localized through Localize with the "WEX" context like the other strings here, to match the naming work going on elsewhere in the app. For focus, I'll chain explicit setTabOrder calls from table_ through removeAll_, cancel_ and then remove_. I could reorder widget creation instead, but that ties focus order to construction code, and a later edit could silently break it. The explicit chain states the intent. The loop that turns off autoDefault stays as it is, so Return still removes nothing. A test should check the table's accessibleName and walk nextInFocusChain from the table, expecting removeAll_, cancel_ and remove_ in that order.